Two things a test scene cannot describe yet. First, a hub cannot be made unreachable: its port-count queries always succeed, so there is no way to check how the host copes when they fail a few times, or always. Second, a device that powers on in loader mode from raw flash gets no ID block unless the scene gives one, even though a loader in that state only got there by booting from one. Scenes should get a factory ID block there by default, and should also be able to say that the block has since been lost.

Today SceneReader accepts only "layer", "ports" and "speed" on a hub entry, and it hands those to bus->AddHub. On the bus side, the hub record now has a count of port-count queries that still fail, where a negative count means all of them. So the reader should also accept an "unreachable" key. It takes true (mapped to -1), false (0), or a number run through the existing Number helper with a cap of 1000000. Anything else fails the parse. I apply the value only after AddHub succeeds, through bus->SetHubUnreachable, so a hub that gets rejected is never touched. A missing key leaves the count at 0, which keeps the current behaviour.

For devices, the ID block is currently written only when the scene has an "idBlock" member. The case that needs a default is a device whose power-on state is RockusbState::kLoader, that is not powerOnFromFlash, and that has no direct LBA in the loader state. That is a loader running on raw flash, and it has to have come from an ID block. In that case, with no "idBlock" given, I run ReadIdBlock on an empty object so its defaults give a factory block. Putting the default inside ReadIdBlock keeps it in one place instead of repeating it. An explicit "idBlock": false skips the write, which models a block lost after boot. Any other explicit value is parsed as it is today.

Tests should check that "unreachable" accepts a number, true and false, and that other types and out-of-range numbers are refused. They should also check the three ID block cases on a raw-flash loader: a factory block when the key is absent, none when it is false, and the given one when it is present. Existing scenes that use other power-on states should come out unchanged. I still need to see how ReadIdBlock handles an empty object.